When a track on a deck plays to its end and the deck moves on to the next file in its list, there is an audible gap: the player stops and rewinds the ended file, and only then does the deck open and start the next one. Back-to-back playback should be seamless, with the next file following sample for sample. The deck should be able to name the file it means to play next, through `QueueNext` and `QueuedNext` on the media player. Its existing end-of-track handling should keep working unchanged, whether it plays that file, opens but holds it, or picks something else.

Today `trackEnded` handles the end of a playing track by pausing the engine, seeking to 0.0 and reporting `Stopped`. The deck reacts to that stop, probably by rewinding and then calling `setFileName` on the next entry and `Play`. Each of those steps goes through the engine after the audio has already run out, which is where the gap comes from. The engine side now supports `queueNext`, `joined` and `adoptNext`: the reader goes on into a queued decoder at the loaded file's last frame and fires the track-end listener, and `joined()` says which case it was. The player has to use this without changing what the deck sees.

I want the deck's logic left alone, so the end is still reported as a stop. The alternative of never reporting a stop on a join would mean teaching every deck a new event. Instead, `trackEnded` checks `engine_->joined(deck_)` and goes into `endIntoQueued`. That sets an `ending_` flag and calls `changeState(Stopped, false)`, and the deck's stopped handling runs inside that call. While `holdingRewind()` is true, meaning we are ending and still joined, the rewind the deck asks for through `setCurrentPosition` is only clamped and kept in `heldRewind_`, and `CurrentPosition` reports it. That way the deck believes it rewound, but the joined audio keeps sounding.

If the deck then opens the queued path, `setFileName` calls `adoptNext`. It takes the file as it already plays, copies `queuedDuration_` into `duration_`, marks `adopted_`, and still emits the open-state change through a shared `notifyOpenState`. If the deck also plays it, nothing more happens and there is no gap. After the handler returns, there are three outcomes. If the deck adopted the file but left it unplayed, it is paused and seeked to 0. If the deck took nothing, so the engine is still joined, the engine is paused and seeked to the held rewind, and the ended file stands where the deck put it. If the deck opened some other file, the ordinary load path runs, and the engine drops the queue on load anyway.

`QueueNext` opens the decoder right away, so the open cost is paid ahead of time. It ignores a repeated path, and does nothing while `Closed`, because there is nothing to follow. An empty path hands a null decoder, which clears the queue. A file that fails to open queues nothing but still records the path. Later, `holdingRewind()` is false because nothing joined, so `adoptNext` is never called, and the normal open path raises the real error. `queuedPath_` is cleared on every load and close to match the engine forgetting the queue. `holdingRewind()` is only true while `ending_`, so a stray `setFileName` with the queued path outside an end never adopts.

Beyond this file, `MediaPlayer` needs `QueueNext`/`QueuedNext` declared, and `FakePlayer` needs a matching queue that is cleared on open and close. The deck code still needs a look to make sure it actually queues its next entry. The engine's `setRate` now restarts from the loaded file's end while joined. That suits a rate change made before adoption, but I should confirm it is right after a held rewind.

Tests should pin down the following. A queued file that the deck opens and plays continues without a restart, with position and duration coming from the new file. One that is opened but not played waits paused at 0. With no adoption, the ended file sits at the rewound position, stopped, and the joined audio stops. Opening a different file drops the queue. Loading or closing clears `QueuedNext`. Queuing while closed is ignored. An unopenable queued file surfaces its error when the deck opens it.